The JPEG decoding code and its tests do not match the project's formatting style. Many lines run past the column limit, and table literals such as the fallback quantisation table wrap at arbitrary points. Running the formatter over the tree today would also be risky, because it could reorder the test helper's includes so that `<cstdio>` no longer comes before `<jpeglib.h>`, which needs FILE declared first. The code should be brought to the formatter's style with no change in decoding behaviour, so that later changes produce clean, reviewable reformats.

Right now several statements in the parser run well past the column limit. These include the `widthInBlocks`/`heightInBlocks` computations in `processScan`, the `across`/`down` ternaries in `processDecode`, and the one-line `readSegment`. The 64-entry `kFallbackQuant` table wraps wherever its lines happen to fill up, so zig-zag positions are hard to count by eye. The same kind of overlong lines show up in the inverse DCT file, the Huffman scan loop, `cPictJPEG`, and the tests. The goal is to make the sources formatter-clean while keeping the generated code identical.

Most of the work is mechanical wrapping. For the quant table I want four rows of sixteen, so position 16, 32 and 48 each start a line and an entry is easy to locate. The `kLastIndex` table only needs its column alignment tidied. The values in both tables have to stay exactly as they are. I'll reread them against the old lists, because a dropped or duplicated entry would be silent.

While in `readPayload`, I notice its `_typebuf<unsigned char>& data` parameter only ever receives `mySegment`, from `readSegment`. `onMarker` then reads `mySegment.ptr` regardless, so the parameter suggests a generality the code doesn't actually have. I'll drop it and have the function grow and fill `mySegment` directly. A comment will say the buffer holds the largest payload a length allows. The length is a 16-bit field and the buffer is sized to 65536, so `length - 2` always fits. `readLength` still rejects lengths below 2, so the subtraction can't wrap. I also fold the local `want` into the call. Keeping the parameter and just rewrapping the call would work too, but it would leave a misleading signature. The header declaration has to change to match, and any other callers of `readPayload` still need a check.

In `cPictJPEG::onImageDescribed`, the sizing of `myConv8` repeats `static_cast<long long>(mcuWidth()) * mcuHeight()` twice inside a ternary. Wrapping that would be ugly. I'll name it `area` and use `std::max` against `imageWidth`, which needs `<algorithm>`. The result stays the larger of the MCU area and the width. I'll add a short comment on why: whole MCUs pass through the 8-bit row, while lossless lines pass through either buffer.

The test helper is the real hazard. Its comment says jpeglib.h needs FILE declared first, and it includes `<cstdio>` twice, once in a separate block. A formatter that sorts includes could move `<jpeglib.h>` ahead of `<cstdio>`. I'll pair the two inside a clang-format off/on region, keep the reason on the `<cstdio>` line, and drop the duplicate from the standard-header group. The nested ternary clamp in `picture()` and the long test strings and assertions just get wrapped.

Because nothing is meant to change in behaviour, the existing tests are the check. The lossless sweep over precisions, widths and restarts, the restart-counting test, and the refusal-error cases should all pass unchanged. That would cover the quant table, `readPayload` still delivering the segment to `onMarker` with the right count, and the `myConv8` sizing. A formatter check run over the touched files should also report no further changes.